The ODBC base layer's environment allocation always creates the Hive driver's own environment class. That ties the generic layer to one driver. It cannot be built or tested on its own, and another driver cannot supply its own environment. The driver library should instead provide its environment class to the base layer when it loads. If no usable environment class is available, SQLAllocHandle for an environment should fail cleanly: it returns SQL_ERROR, sets the output handle to null and leaves no live environment behind. The base layer's own tests should stop depending on the Hive driver.

Right now `allocEnv` in the exports code does `new DummyEnv()` and pulls in `hive/dummyenv.h`. The environment tests here do the same: nearly every case builds a `DummyEnv`, and the lock-table test compares against `&table[kDummyEnvLockIndex]`. The one exception already uses `BaseEnv env(kDummyEnvLockIndex)`. Nothing these tests check depends on Hive, though. ODBC version handling, output NTS, connection pooling, lock-table lifetime, connection membership, warnings on leave, end-transaction walking and XA slots are all `BaseEnv` behaviour.

The problem is layering. The base library reaches up into the Hive layer for its one concrete environment, so the dependency runs the wrong way. The fix is for the base layer to know only an environment-making function that the driver supplies.

I'll add a `BaseEnvFactory` function-pointer type to the base environment header, plus `baseSetEnvFactory`, which returns the previous factory, and `baseEnvFactory`. The pointer is stored in a `std::atomic` with a null initialiser, so it is constant-initialised. That matters because the driver library registers from a static initialiser while it loads, and the order of initialisation across translation units isn't fixed. I considered a link-time symbol that the Hive layer must define. That would keep a hard dependency and make it awkward for tests to swap classes. A runtime registry lets a test install its own factory and restore the previous one afterwards.

`allocEnv` then asks for the registered factory and calls it only if one is set. There are three failure paths to cover: nothing registered, a factory that returns null (out of memory), and an environment that is made but whose `initCheck` fails. The first two must take the existing null-env path to SQL_ERROR. For the third, I expect the existing initialisation code after creation already rejects the environment and deletes it. I still need to look at that path to confirm the output handle comes back null and the live-environment count returns to 0.

In this file I'll drop the Hive include and use plain `BaseEnv` everywhere, with a local constant `kLockIndex` (15) as the lock-table entry. Its exact value doesn't matter to these tests as long as they use it consistently. Plain `BaseEnv::newConnection` makes no connection, but the tests that need connections build `BaseStubConnection` and `TxnConnection` directly on the environment, so that's fine.

The exports tests do allocate environments through `SQLAllocHandle`. Their fixture needs a scope object that registers the Hive factory for the duration of each test. `hiveMakeEnv` has to be registered at load, and I'll check where that happens. A new test should cover all three failure cases: SQL_ERROR, a null handle and zero live environments. It should then confirm that, once registered again, the factory is `hiveMakeEnv` and an allocated handle really is a `DummyEnv` that frees successfully.